The drop-down of first numbers for an expander row offers every free block that fits in the model's range of loops or outputs. Some of those numbers are higher than the configuration document can store for that expander type. A keypad on a 128-loop model, for example, is offered starts past loop 61. Picking one gives a value the document cannot keep. The list should only offer starting numbers that the document can actually hold for that type on the current model. Out-of-range choices should never be selectable.

Right now Extender_Start_Numbers picks the range from the slot's type and hands it to Free_Blocks. Types 1–3 search the expander loops from Get_Shleif_Count()+1 to Get_Shleif_Last(), skipping loops owned by other slots. Type 4 does the same over the relay outputs. Types 5–7 search every loop from 1 with no owner check. Any other type gets an empty list. Nothing compares a candidate start with the limit of the parameter that stores it. The schema caps that value per model, so the grid can offer starts the document would reject or clip.

I'd rather not thread a maximum into Free_Blocks or into each branch. I'll move the existing search unchanged into a private Free_Starts helper. Extender_Start_Numbers then drops every start above Extender::Get_Start_Max for the slot's type, using std::erase_if. Get_Start_Max reads the schema limit of the relevant parameter: the loops start for types 1–3, the outputs start for type 4, and the keypad start for types 5–9. It returns 0 otherwise. That keeps the free-block logic in one place and the schema knowledge in the extender module, next to the other per-type facts. For types that get no starts anyway, the 0 from Get_Start_Max does no harm, since the list is already empty. Types 8 and 9 also fall outside every Free_Starts branch, so they stay empty too. The filter only ever shortens the list. Callers that refill it per row need no change.

The test should use a 128-loop document (Document(17)). A keypad in slot 1 should get exactly 1 through 61. A second expander of type 3 should still end at 113, which shows the loop limit does not clip that type.